When a load case has extreme values, near the ends of the double range, the device row computed for a diagram value can fall outside what an int32 can hold. It should instead land far off the picture but stay representable, so that drawing such a case still works and gives sane output.

Red maps a value of extM, maxT or minT onto a device row. For moments it uses V*kM + y0, and for the shear forces it uses −V*kT + y1. The result goes straight to ZaokruziParno and comes back as std::int32_t. With a huge vrednost the long double product can be far beyond the int32 range, and it can also be infinite. That probably overflows during rounding or yields garbage rows. The precision of long double does not help; only the magnitude matters. Rows that far away are never visible anyway, so all I need is a bound far outside any real picture. I pick 2^20 and clamp the row to [−2^20, 2^20].

The lower bound is written as !(y > −kDaleko), so a NaN from something like inf − inf also goes to −2^20 and is never rounded. The upper bound is just std::min before rounding, which needs <algorithm>. The header comment should say the row is held within 2^20 units. Tests should cover ordinary values unchanged, ±1e308 and ±inf landing on exactly ±2^20, and NaN landing on −2^20.